The photo pop-up menu offers entries as enabled even when nothing is connected to them, so a click can do nothing at all. Every item without work behind it should be greyed out, so the user never meets an enabled entry that silently fails. "Show on the left" should stay usable from other pages, such as Import, and be disabled once the photo page already shows.

The form builds the photo pop-up with its captions and structure, but the Parts that own each entry connect it. Only "Show on the left" gets its handler inside the form, through a direct connect on the returned action. On each aboutToShow, the enabling in updatePopupMenuPhoto probably looks only at the current page and the result count. So in a bare TFormPhotoManager, Open1 appears enabled with nothing attached. The existing tests lean on exactly that: they expect the first action to be enabled on the photo data page and when the picture is right-clicked. I want the form to record which items have been given work, through a public connectPopupItem that stores the action, and to enable only those. "Show on the left" moves onto that path too, so it counts as having work.

The tests therefore can no longer assume that Open1 is enabled in a window where no Part has connected it. Instead they should check "Show on the left", which the form wires itself. It should be enabled on the Import page with results present and disabled on the photo data page. When the photo picture opens the menu right-aligned, it should also be disabled, because the photo page is already current.